The main window's calibration panel does nothing. Exec, selecting a standard, Normalize, Clear, and saving or loading an energy‑shift map are all empty. A batch script that runs calib_exec or loads a map either gets no answer or proceeds with an empty map. I want the calibration to walk the I1 stack bin by bin against the chosen standard, fill the shift map and show its statistics. Map files should save and load in the existing format. Every batch command should answer exactly once, so that scripted runs can rely on a real per‑pixel energy shift.

Today `newStdFile`, `execCalibration`, `calibNextPoint`, `finishCalib`, `clearShiftMap`, `normalizeEShift`, both `saveEMap` overloads, `loadEMap`, `loadMap` and `loadMapHeader` are empty bodies. `loadMapHeader` returns a default `EMPHeader`. Only `eShiftAt` does real work, and it reads a shift map that nothing ever fills. Because the handlers never emit `finishBatchExec`, a batch line that waits on CALIB_EXEC or CALIB_LOAD_MAP never gets its answer.

I don't want the per‑bin fitting and the file format inside the main window. The arithmetic belongs with the calibration code: `CalibWalk::binShift`, `calib.start/record/finish`, and `readEMPFile`/`saveEMPFile`/`readEMPHeader`. Body only connects them to the stacks, the panel fields and the batch. `CalibSettings` gathers the panel's type, range, step and minimum step in one place, so the walk doesn't read widgets itself. `loadMapHeader` moves from `QTextStream` to `LineReader` to match the reader the file code uses.

The walk stays a chain of queued `doCalibNextPoint` signals, one bin per step, rather than a blocking loop, so the UI and progress updates keep running. That design brings hazards. Pressing Exec while running stops the walk. A step that is already queued could then start a second chain when Exec is pressed again. A `calibStepQueued` flag fixes this: a new walk reuses the step that is still pending instead of emitting another, and a step that arrives after a stop returns without measuring anything. If the I1 stack no longer matches the grid's W and H, `calibNextPoint` stops the walk. A bin with no edge gives a non‑finite shift; I log it and skip it instead of recording NaN. Each path has to answer the batch exactly once. A cancelled grid dialog answers immediately. A stop answers through `stopCalibration`. A normal walk answers from `finishCalib`.

For saving, an empty file name is refused. The edge energy comes from `empEdgeEnergy`, which prefers the standard's e0 over the panel's edge. If neither has a Bragg angle on the selected crystal, nothing is written, because the header would be wrong. The panel shows the file name only when the write succeeds. On loading, only the shift map takes over the calibration's grid, offsets and panel fields. The analyser's maps go through the same `loadMap` and must keep their own grid. Loading into the shift map while a walk is running stops the walk first, or its later bins would land in the loaded map. When CheckSize is on and no image size is known yet (both `imageW` and `imageH` negative), the map's size becomes the frame sets' size. `loadMap` answers CALIB_LOAD_MAP whether or not the read succeeds.

`clearShiftMap` also resets the four panel fields and the map offsets. `normalizeEShift` deglitches with a limit of 40, copies the processed values back, and redraws. `finishCalib` writes min, max, average and sigma to the panel and sets progress to 100.

For tests, I'll use a synthetic stack whose two halves are shifted by known amounts. Running calib_exec with both the dMidx and inner‑product types, the batch must not answer until the walk ends, and then answer exactly once, even after pending events are processed. Each pixel must match its half within the method's tolerance, and the panel statistics must be right. A second Exec between bins must keep the bins measured so far, measure nothing more, and release the batch. The file tests should write a golden map from known shifts, compare it with a checked‑in file and the Bragg angles worked out independently, and check that bad or missing header lines are rejected on reading.